The host drive list comes out in a confusing order when a machine mixes disk drivers. Today every letter run is ranked by length first, so any name with a longer driver prefix sorts after shorter ones regardless of the alphabet: NVMe disks land after all the sd disks, and a virtio disk like vda slips in between sdz and sdaa. The list should follow how people count drives. Numbers go by value (loop2 before loop10, nvme0n2 before nvme0n10). Within one driver, sdz comes before sdaa. Different drivers (loop, nvme, sd, vd, xvd) appear in alphabetical order.

The comparator that sorts kernel disk names, NaturalLess, walks both names in alternating runs of digits and non-digits. Digit runs lose leading zeros and are then compared by length and content, which gives numeric order. Letter runs get exactly the same treatment: shorter run first, then lexical. That rule exists so that sdz sorts before sdaa. But it also applies when the two runs belong to different drivers. "nvme" has four letters and "sd" plus a counter letter has three, so nvme0n1 sorts after sda. "vda" is shorter than "sdaa", so it lands in the middle of the sd disks. DiscoverHostMachine sorts disks with this comparator and PartitionsOf sorts partitions with it, so the host drive list shows that interleaving.

The root cause is that length-first is only meaningful for the letters a driver uses to count its disks. Between two different drivers, plain alphabetical order is what anyone expects. I need a cheap way to tell "same driver, different counter" from "different driver" without keeping a table of driver prefixes. The known families (sd, vd, xvd, nvme, loop) all differ from each other within their first two characters. So the rule becomes: for a letter run, apply length-first only when the two runs agree on their first two characters, and otherwise compare lexically. Digit runs keep length-first, since after zero stripping that is numeric comparison. Checking this against the cases: sdz against sdaa shares "sd", so the shorter one wins. vda against sdaa does not share a prefix, so s before v. nvme0n1 against sda gives n before s. loop0 against nvme0n1 gives l before n. xvda against vda gives v before x. A hard-coded prefix list would be more explicit, but it would need updating for every new driver. The two-character heuristic covers today's names and keeps the comparator self-contained.

I also want to confirm the rule is still a strict weak ordering, because std::sort misbehaves otherwise. A run shorter than two characters compares its whole self against the other's first two, so "s" against "sd" counts as different drivers and falls to lexical order. For the names that actually occur, length-first applies only within a shared two-letter prefix, and lexical order applies across prefixes. Both are consistent with each other for these names, but that is the part the test should hammer. The trailing tie-break on remaining length and the leading-zero handling stay as they are.

The current name says nothing about what is being ordered, and I want the test to call the comparator directly rather than infer order through a fake sysfs. So I am moving it out of the anonymous namespace and renaming it KernelNameBefore. The call sites in PartitionsOf and DiscoverHostMachine change to use it. It needs a declaration in the platform header next to the other public functions; that header still needs a look to place it properly. In DiscoverHostMachine, loops are still sorted separately and appended after disks, so the loop-before-nvme ordering does not move loop devices ahead of real disks in the machine list.

Because I am moving the body anyway, I am putting a short comment at the decision point in the comparator. It explains why counter letters go length-first and different drivers go alphabetically, so nobody later simplifies it back to blanket length-first.

The test should fix one canonical sequence covering loop numbers, two-level nvme numbering including n10, sd counters across the z/aa rollover, vda and xvda. It should assert the comparator for every ordered pair, expecting true exactly when the first index is smaller. Checking all pairs catches both wrong answers and asymmetry, and it makes each element compare false against itself.